The partial-record file beside a storage root can end in a cut entry, with no terminating NUL, when a run is stopped mid-write. The first such cut is dropped on the next write. A cut that follows an entry the storage wrote itself must also be dropped and never glued onto the next entry, so the record stays parseable after repeated interruptions.

The existing test, ARecordsCutLastEntryIsNeverJoinedToTheNext, covers one case. A hand-written cut fragment ("cut/na") sits at the end of the root's .quarvpartial. After a Put, that fragment is gone and the file ends with " new.bin" plus a NUL. It does not cover a second interruption that lands after an entry the storage wrote itself. If the trailing-cut check only happens once, or assumes the file ends cleanly after its own append, the next entry could be joined onto that fragment. A stop during the copy phase can plausibly leave exactly this state, and the repository test now stops once REPOSITORY_STATEFLAG_COPY is set, so the same path probably gets exercised there too.

I'm extending the test rather than adding a new one, because the interesting state is the file the first repair leaves behind. I append "0:0:1:2 cut/nb" after new.bin's entry, Put a v3 manifest that adds next.bin, and check two things: "cut/nb" is absent, and the file ends with " next.bin" and a NUL. The existing Sweep assertions still have to hold afterwards, which confirms the partial files are cleaned up.